The port list gives USB serial ports only a readable note. It keeps nothing the link could later use to recognise the same adapter, so the link cannot find a replugged adapter that comes back under a different tty name. It should be able to. Each USB port should carry its serial number, vendor and product IDs, interface number and device location.

Virtual ports in the registration folder should be listed, opened and checked again later through that same trusted folder, not by plain path. The list is now also built off the main thread, so the group-name lookup in the permission note must work from any thread.

Today a kernel tty is described by `KernelPortNote`. `UsbDeviceOf` walks up from the canonical `device` link, at most four levels, to the first folder that has `idVendor`. Its manufacturer, product, serial and IDs go into the note text, and that is all. The worker that reopens a vanished device needs to match "the same adapter" when it returns. It can only compare names, and after a replug the kernel may give a different ttyUSB number. So the list entry needs a structured identity next to the note. I'll have `DescribeKernelPort` fill `port.Identity` from the same sysfs facts it already reads for the note.

Two ports of one adapter with several interfaces, such as a dual-channel FTDI, would look the same without the interface number. While walking up I remember the folder just below the USB device. That is the interface folder, named like "1-1:1.0", and `InterfaceNumber` takes the part after the last colon. If `idVendor` is found at the first step, the remembered path is empty, its filename is empty, and the interface stays empty. A folder without a colon also gives an empty number. Both cases only weaken the match and never break it. The device path goes into the identity too. The other source of USB notes fills the identity without an interface or path, because that device tree names no socket.

Virtual ports currently come from `PortFolderOf` plus `UsablePortFolder`, then a `directory_iterator` over plain paths. `PathOfPort` later joins the folder and name again and opens by string. So the trust check on the folder and the open are separate lookups. I'll go through an opened folder object that lists registrations, reports access, reads an entry and opens a name relative to itself. The origin of a registered device then records `Folder` and `Name`, and `MayLeadBack` looks the registration up through a freshly opened, still-trusted folder. If the folder no longer qualifies, for example because it has become writable by others, the lookup yields an empty entry. That reads as "does not lead back".

`OpenSerialDevice` keeps its precedence. A name with '/' is a path. A device node under the device folder wins. Only when that node is missing and the folder holds a link of that name is the registration opened. Otherwise it falls back to the device path, which then simply fails. The retry loop stays at three attempts in both paths. Each attempt compares the entry before and after the open and retries if it changed. I'll pull the isatty and flock checks into `TakeTerminal` so both paths share them and set `Pty` in one place. The origin for a path open gets the default, empty `Folder`, so `MayLeadBack` still uses `EntryOf`.

`getgrgid` returns a static buffer, and the port thread now builds the list while it looks for a vanished device. I'll switch to `getgrgid_r` with a 16384-byte buffer. If that call fails, `found` stays null and the note shows the numeric gid, as before.

Tests should pin down three things. First, a registration checked through its folder leads back only after it is renewed, and stops leading back once the folder is opened up to others with chmod 0777. Second, kernel ports under a fake sysfs carry serial, IDs and the interface number parsed from the interface folder. Third, a device node still shadows a registration of the same name. The list sources and `TPortOrigin` need the new fields. The replug logic that consumes the identity still needs a look.